A worksheet whose sheet data holds a comment, a CDATA section or a processing instruction is currently never read in pieces. The reader keeps the whole part in memory and parses it in one go, so large sheets with such markup cost far more memory than they should. These sheets should stream like any other. Falling back to a whole reading should happen only when the markup really breaks a piece, for example a comment that names a row. Whichever way the sheet is read, the cells must come out the same, and attribute lookup must follow the existing rule.

Today `attrs` walks a pugi element's attributes once and keeps, for each wanted name, the first exact match and the first match by local name. An exact match wins over a prefixed one. A null `const char*` marks "not found yet" and "absent". That works only because pugi values are pointers. I now want the same rule applied to attributes read straight from raw sheet-data text, where there is no pugi node and the values are probably views into the text. There an empty value is a real value, and a default view cannot tell "empty" from "missing".

So I am pulling the rule out into a template, `pickAttrs`, that takes the value type and a `forEach` callable. The callable hands the visitor (qualified name, value) pairs in document order. Presence is tracked in separate `hasExact` and `hasPrefixed` flags instead of testing the value itself. `attrs` becomes a thin wrapper that feeds pugi attributes into it, so its callers and its null-where-absent result stay as they are. I prefer this to writing a second copy of the loop for the text scanner. Two copies of "exact beats prefixed, first one wins" would drift apart, and the streamed and whole readings must agree cell for cell.

The piece cutter also needs to search backwards, probably to find the last row close in the gathered text so a piece ends on a whole row. I am declaring `findLastTag` beside `findTag`, with the same tag test, returning the last matching "<" at or after `from`, else npos. One edge case is that the last tag found may lie before `from`. It must then give npos, not go on searching. The other is that a name ending exactly at the end of the text is not a whole tag, the same as in `findTag`.

Tests should cut sheet data at every place, with comments, CDATA and instructions between and inside rows, plus line ends and character references. Each cut must match the one-piece reading. Markup whose text names a row should still give the same cells after the second, whole reading. For attributes, the tests should pin that an exact name beats a prefixed one in either order, that the first occurrence wins, and that an empty value counts as present.